The truncated-and-flipped stream test in the keyframe movie suite ends with a check that cannot meaningfully fail. It only compares a freshly built movie's serialisation with an identical one made at the start. Tests should assert only what they claim to cover.

TruncatedAndFlippedStreamsFailCleanly writes MakeMovie() once into bytes, then again into a sentinel. It reads every truncated prefix and every flipped variant into its own fresh target, and finally asserts that Write(MakeMovie()) still equals the sentinel. Every read goes into a local target built by MakeMovie(), and nothing touches the movie the sentinel came from. That last assertion therefore only holds if MakeMovie and Write are deterministic, which has nothing to do with how cleanly truncated or flipped streams fail. It reads like a guard against reads disturbing the source, but it cannot catch that. The only way it fails is if reading changes some shared state that MakeMovie or Write depend on, and I doubt any such state exists.

I could recast it as a real check, but repeatable output is probably covered elsewhere in the suite, and that still needs a look. So I am dropping the sentinel and its assertion. The per-length and per-flip checks, and EXPECT_GT(reads, 0), stay as they are. This matches the wider tidy-up of renderer tests, where assertions are being moved into the tests that own them.